The Kesto V3 receiver carries its own copy of the device machinery. Connect, the poll loop, the idle pacing of queued lines, echo dropping, and the blocking query loops with their time-outs are all hand-written here. The Kesto V4 and Dravik V3 devices are moving onto one shared device object, driven by a per-receiver protocol record. Move the V3 onto that same shared object. The goal is one implementation of the conversation for all devices, with the V3's behaviour kept as it is: its settings reads, transmitter listing, pacing, echo dropping and reading parsing.

Today KestoV3Device does everything itself. connect() opens and identifies the port and then calls ask on each entry of DEVICE_QUERIES, which asks o, d, e, m, t and f in that order. It then runs query_transmitters, asks "a\r", and builds the device from the link, the types, the settings and the association. poll() calls next_poll_line, and write_on_idle_line uses a countdown of KESTO_V3_COMMAND_INTERVAL. Each line is trimmed and checked against KESTO_V3_ECHO_PREFIXES and the no-transmitter notice, then handed to interpret_line. That function tries a reading split at the cached delimiter and otherwise falls back to a hand-ordered chain of reply parsers. query_transmitters has its own budget loop built on detail::next_cr_line and detail::query_timeout. The V4 and Dravik V3 headers now declare a protocol struct for the shared model::Device, so the V3 is the one left out.

I plan to turn the file into a KestoV3Protocol record. read_settings replaces the body of connect. It reads rows::DEVICE_SETTINGS through a shared::QuerySteps that waits via shared::exchange with KESTO_V3_REPLY_WAIT, then lists transmitters, then asks "a\r". It returns a model::Connected carrying the settings plus a State made of the transmitter types and the association mode. I keep the order o, d, e, m, t, f by relying on the settings table, which still needs a look to confirm that order. connect() then reduces to Device::open, wrapped into a KestoV3Connection with a copy of the settings.

The handwritten reply chain and the echo prefix array also move onto the settings table. claimed_reply offers the device rows and the axis rows with CachePolicy::Setters. I pass settings along because the V3 stores a new value when the setter runs, and replies never change the cache. Association and transmitter-learned replies stay explicit. dropped_lines builds its list once from the table. It takes "r ", the row echoes, then "a\r", "l\r" and "A ", then the empty-slot notice. That has to cover the same 22 prefixes the old array did, and I should confirm that the table's echo forms yield both the query and the setter starts. The reading part keeps the delimiter split and READING_SHAPES.

I rewrite query_transmitters around await_replies with KESTO_V3_LIST_WAIT. It takes a predicate that records each slot's kind and finishes once all eight are reported. The budget now lives in the wait, not in a local counter. The per-slot u/s/g queries go through read_axis_rows with CR. I stop the loop as soon as the steps have failed, and I only store a slot's settings when no step has failed. The slot a reply names is still not compared with the slot asked for. Slots whose type is None are skipped as before.

Pacing moves into KESTO_V3_PACING: queued_every is the interval plus one, with no status query and a restart after each turn. That should match the old behaviour of one line on every sixth idle poll, though after a failed send the old countdown stayed at 0 so the next idle poll tried the next line. The header, the settings table, and any callers of the removed detail helpers all change together.

Tests should pin down several things. The connect query order and the "a\r" query last. Completion of the transmitter list and its time-out text when the budget runs out. That empty slots are not queried. That echoes and the no-transmitter notice are dropped. That readings split at a changed delimiter, with a trailing ";" or "*" left out. That replies take precedence in the order given. And that a queued line goes out on exactly every sixth idle poll.